Each registration test file declares its own small case struct and loops over it, comparing `TmRegistrationText` against an expected string one type at a time. That duplication is wanted gone: one shared check that compares a set of types against their expected texts and reports every mismatch together in a readable form.

Right now the helper header offers only `TmRegistrationText`, which renders a type as its name followed by "name:kind" members, plus non-zero flags and a non-hash id. The airport, animation, scenery and world tests each redeclare a two-field struct of type pointer and expected text and run `EXPECT_EQ` in a loop. I want a shared struct of a type pointer and a `string_view` text, plus a function that returns every mismatch as an "expected: ..." line followed by a "   found: ..." line, and an empty string when all match. A test then becomes a single `EXPECT_EQ(..., "")`, and a failure shows all the wrong types together with aligned expected and found texts.

I'll accept a `std::span` so the airport test can pass its named table `kTypes`, which it also reuses in the defaults test. An `initializer_list` overload lets the other tests write their cases inline. A null type pointer should report "(no type)" rather than crash. The existing tests serve as coverage: each file should still pass with its current expected strings.